The names of the pages that show an entry, a media item or a map ("VerbeteForm", "MidiasForm", "AtlasForm") are written out as literal strings in the menu bar's word search and marks menu, as they are in other places. A rename or a typo quietly breaks navigation. Every caller should open these section pages the same way, through one shared definition.

In this file the word search's searchRows table pairs "Atlas", "Mídias" and "Verbetes" with literal form names, and showMarksMenu calls goToForm with "VerbeteForm" when a marker command succeeds and marks exist. The same literals also show up in the link parsing, VerbHForm::openEntry and the Atlas code. I am moving the mapping from the kind of page to its form name into a shared SectionPages header, so I will include it here and use sectionPageForm(SectionPage::Map/Media/Entry) in its place. searchRows is constexpr, so sectionPageForm has to be a constexpr function that returns const char*. Otherwise the table no longer compiles. The other rows (Agenda, Curiosidades, Linha do Tempo, Retrospectiva) are not section pages and keep their literals.

Nothing changes in behaviour here, because the names resolve to the same strings. The test of the new header should pin down that each SectionPage opens its own form with the right data: full-list tables for Entry and Media, and a plain name for Map. It should also check that a screen name no form answers is reported by name ("Tela não encontrada: …") and that the active page stays where it was.